When the helper cannot get the wake schedule to the daemon, it retries silently, so a user reading the logs cannot tell that delivery failed or when the next attempt comes. The retry should log that the schedule did not reach the daemon and give the delay. Also, schedules written in tests should take effect right away.

In the coordinator tests, the publish helper only writes the schedule through writeSchedule and expects the coordinator to notice the change by itself. I want publish to also call coordinator->reloadSchedule(false), so each test moves forward at once from the schedule it just wrote. Relying on some file-watching path would make ordering harder to reason about. I pass false because that is probably the non-forced reload, but I still need to check what that flag means in the coordinator.

The real gap is visibility. When the daemon fails, the coordinator backs off and sends again after 5s, then 10s, then 20s, and nothing says so. It should log an info line under helper/coordinator saying "The schedule did not reach the daemon; sending it again in Ns", where N is the delay in whole seconds. AnUnansweredRequestIsSentAgainUntilAnswered already steps through those waits. So on each pass, before advancing the loop, I check that newLogLines() contains the line for that delay. This ties the message text to the actual backoff value, not just a generic "retrying".